The settings a render gives its new instance (a saved state file, a factory preset, a preset slot, parameter changes) live entirely inside the render command. `tidelark preset save` wants the same settings and currently parses and applies its own copy. The two drift apart in wording and behaviour. The fix should give render and preset save one shared way to take and apply instance settings, with matching help text. Usage errors should be reported the same way in every command: the message, a pointer to `--help`, and the command's usage. Notes about constrained values should name the command that produced them.

Right now RunRender gets its options from ParseRenderOptions and reports a failed parse with its own Fail. That call appends " (see 'tidelark render --help')" to the message. The settings are put together further down the function. A local RenderSettings is filled from options.statePath through ReadStateFile (honouring options.force), then from options.preset, options.slot and options.assignments. ApplyRenderSettings applies it and hard-codes "render" as the name in ApplyHostChange notes. The preset command has its own IsHelp, its own Fail, and its own hand-rolled loop over state and --set arguments. Each fix has to be made twice.

I want the settings options to be one unit that RenderOptions holds as options.settings. Reading that unit becomes one step: read the state file, check the preset and slot, and return the filled-in settings. RenderSettings becomes InstanceSettings, and ApplySettings takes the command name, so preset save can say "preset save" in its notes. There is also a FailCommand and FailUsage pair in a shared command-line module. FailUsage prints the message, the help hint and the usage text. I could leave render's Fail local and just call the new pieces from preset, but that keeps two message formats. So render's Fail becomes a thin wrapper over FailCommand("render", ...).

Reading the settings can fail in two ways. A settings option can be malformed, which is a usage error and should go through FailUsage with kRenderUsage. Or the state file can be unreadable, which is a plain failure. ParseRenderOptions therefore reports a usageError flag along with the message, and the settings reader sets the same flag. RunRender picks FailUsage or Fail from it. The order matters. The path clash check still runs first and now looks at options.settings.statePath. The settings are read right after it, before the input, side-chain and rate checks, so a bad state file is reported before any input is opened. That is a change from today, where the state file is read only after the input and side-chain open and the rates check out.

Other work comes with this. The render options parsing has to move its state, preset, slot and --set handling into the shared settings options. kRenderUsage has to become a short usage string, presumably with the long help built separately as preset does now. The render help output needs a look so it still prints the full text. Every caller of ApplyRenderSettings and every include of RenderSettings.h moves to the new names.

Tests should pin several things. A malformed setting in render gives "tidelark render: ... (see 'tidelark render --help')" followed by the usage. An unreadable state file gives the plain message with no usage. A state path equal to an output is still caught by the clash check. A constrained value in preset save is noted under "preset save", and in render still under "render". The order of application (state, factory preset, slot, then changes in command-line order) stays the same for both commands.